Several source and test files don't match the project's formatter layout. Some lines run past the column limit, some include blocks are out of alphabetical order, and some initializer lists are badly aligned. Reformatting them would cause noise in later reviews, so the files should be brought back into line with the formatter, with no change in behaviour.

In this death test, the call that saves the logging level through `edit_openclaw_config_validated` puts `shell::run_here(...)` and the lambda's signature on one line after `const auto saved =`. That line runs past the column limit the formatter enforces. Other files have the same problem: `set_skill_enabled`, the `judge_api_keys` declaration and definition, `apply_save_channel`, and a `run_captured` call in a test. A few includes are also out of order (`shell/paths.h`, `util/version_order.h`), and some aligned tables in config and diagnostics have drifted.

The fix is to break the line after the `=` and indent the continued call and lambda body. That is what the formatter produces, so the result matches its output rather than a hand-picked style. The lambda body's statements and the assertions that follow stay exactly as they are. Nothing changes semantically, so the existing tests should pass as before, and rerunning the formatter afterwards should leave these files untouched.